Message box buttons take their face from the picture number stored in their row, not from what they do. In the file overwrite question, "Yes to all" was drawn with the "No" picture, and a user who meant to decline overwrote their files. Each button's face needs to show its real meaning.

Today the message box picks each button's skin piece with ButtonPiece(m_rows[i].image). That maps images 0 to 3 to the OK, No, Cancel and plain pieces, and anything else to plain. The overwrite rows, "Yes", "Yes_All", "No" and "Cancel", carry images 0 to 3 by position. So "Yes_All" gets the No piece and "No" gets the Cancel piece. The image field is decoupled from meaning, and that is the cause. I'll derive the face from a word instead. The word is the profile's "_text" label for the button if there is one. Otherwise the fixed ids map to their words (idok to OK, idyes to Yes, idno to No, idcancel to Cancel, case-insensitive). Failing that, the name is used with '_' turned into a blank. The picture is then chosen by the word: OK, No or Cancel if the word matches one of them in any case, else plain.

There are edge cases. Yes has no picture, so it is plain with text. A skin lacking the chosen piece falls back to plain. A button with a picture must have any profile text cleared so the word is not written twice. A plain button with no profile text gets the word centred on it. The per-app OverwriteButtons copies that hard-code images go away. Tests should pin the word and picture for these cases, including a localized label like "Nein" that stays plain.